The integer-text test table in the MeasurementSetup tests packs two cases onto each line, and its column alignment is already uneven. That makes individual cases hard to scan, compare and diff. I want one case per line so the table is easy to read and edit, with no change to the cases themselves or to what the test checks.

The IntegerTextsClampAndFallBack test builds an array of IntTextCase entries. Each entry holds an input text, a parser such as ParseOverlap, ParseResponseDecay, ParseExcitationWindow, ParseSpan or ParseStopCount, an expected value, and a boolean. Right now two entries share each line, padded to line up, and the padding has already drifted: the ParseResponseDecay and ParseExcitationWindow pairs run longer than the others. A reader scanning for, say, the "5.5" stop-count case has to parse a two-column grid. Adding a case later means either re-padding the whole block or leaving it ragged.

I am moving to one entry per line because that is what a formatter produces without hand alignment, and each case then shows up on its own line in future diffs. The twelve cases keep the same order and the same values, including the empty-brace expected values for the failing cases. The loop that calls c.parse(c.text) stays as it is. Nothing else needs to change, and the test should pass exactly as before since only whitespace moves.